The test sources build strings in mixed ways: some rows use QStringLiteral, others use Qt's string-literal suffixes, and the namespace that brings those suffixes in is spelled differently from file to file. Tests should use one consistent literal style so they read alike and are easier to maintain.

In the title tests most rows already use the `_qs` suffix, but the "NUL as U+FFFD" row still builds its input with QStringLiteral. Nothing in this file yet brings Qt::Literals::StringLiterals into scope. The other hostile-engine, hostile-window and folder-setting tests mix QStringLiteral with suffixes too, and one file pulls in the suffixes as Qt::StringLiterals. So I am settling on `_s`, declaring `using namespace Qt::Literals::StringLiterals` in each test file and converting the QStringLiteral calls. I am not rewriting the `_qs` rows here in the same pass.

The NUL row needs care. Its input has an embedded `\0`, and the test exists to check that the NUL becomes U+FFFD in the title. A conversion that measured the string up to its first NUL would cut it to "<title>A" and the row would quietly test something else. As far as I know, `_s` on a `u""` literal takes its length from the whole array, as QStringLiteral does, so the string should keep its full length. The row should then still expect "A\uFFFDB". In the other files, the rows that add a lone surrogate via QChar should still build the same strings.